The "no time limit" value of 4294967295 is spelled out by hand in several places: as a local constant in the UCI time handling, as another in the allotment code, and as a bare literal in the xboard commands and in game setup. The ponder state is likewise set and tested as the bare numbers 0, 1 and 2. Readers cannot tell what these values mean, and copies can drift apart. Each should have one shared, named definition that every place uses, with behaviour unchanged.

In the UCI file, a local kNoClock of 4294967295 serves two purposes. Centiseconds saturates to it, and ApplyTimeLimits resets EngineClock to it. The allotment code has its own 64-bit kNoLimit, the xboard ClockValue has a kLargest, and TimeCommand, DepthCommand, InitFrontEnd and StartNewGame write the literal directly. All of these mean "no limit" for a 32-bit time. I'll put a single NoTimeLimit next to NoPonderMove in the shared header and drop the local copies. The comparisons need care. In Centiseconds, cs is int64_t, so comparing it with the uint32_t constant promotes the constant to int64 and the saturation still behaves correctly. In ClockValue, NoTimeLimit / unit with a signed int64 unit also promotes to int64. Saturate compares a uint64 value against it. The results match the old code in all three.

PonderState gets PonderIdle, PonderHit and PonderMayStart for 0, 1 and 2. In GoCommand I only need to write PonderIdle where it now writes 0. One spot deserves care. PonderHitTest currently stores PonderEnabled itself, which is 0 or 1. To keep it within the three named values, that becomes a choice between PonderHit and PonderIdle based on PonderEnabled == 1. This matches the old behaviour as long as PonderEnabled only ever holds 0 or 1, which probably still needs a look. Tests should check that "sd" and an oversized "go" time still saturate to 4294967295, and that a ponder hit still extends the search.